The loopback HTTPS test server can only give well-formed answers or stay silent. So the HTTP date client is never tested against hostile or broken servers. Such servers include an endless header, a connection reset partway through a response, a reply in a non-HTTP protocol, and plain HTTP where TLS is expected. We need those cases covered so the client is shown to fail cleanly and within a bound.

Today SServerReply only lets a test set the status, the Date header, and whether the server answers at all. HandleConnection reads the request and then either writes a response built by BuildResponse or stays silent. The scenarios a real client has to survive cannot be produced. I'll add a misbehaviour setting to the reply instead of piling on more booleans, because the cases exclude each other. A declared Misbehave helper keeps HandleConnection readable. It takes the SSL handle as void*, as the header does elsewhere to stay free of OpenSSL, and it also takes the raw socket, which the reset case needs for SO_LINGER.

NotTls has to be decided before any handshake, so HandleConnection reads the setting under the mutex first and writes plain HTTP. The endless header has to stop on m_bStop, on a byte cap, or on a failed write. A send timeout keeps a client that has stopped reading from blocking the server thread. The tests should check that each case ends in CHttpRequestFailure, and that the endless header fails within a time bound.